The main window cannot yet take files in any ordinary way. Adding one file, several files or a whole folder, dropping files onto the list, and passing files on the command line all need to work, and tests must be able to answer the file dialogs instead of a user. The run also needs tightening. Late events from a stopped run must not touch the rows of a new run. The status bar should show the time left for the whole run. A sound should play when a run completes. Renaming and clicking an empty part of the list should behave as users expect.

Today the window's run side is thin. `setRunEngine` is documented only as keeping a non-owned pointer. `engineProgress` and `engineTerminate` take just the event, and a comment says the engine's adapter hands events over on the main thread. Nothing says which run an event belongs to. So an event from a run that was just stopped can still arrive after a new Start and be applied to the new run's rows. `startRename` is private, so a test cannot open or inspect the inline editor from outside. There are no add commands on the window at all. The settings header is also included from a path under `app/jobs/` that should be `jobs/app_settings.h`.

For the stale events, I want every event to carry a run number and the window to keep `run_` as the current run. `runProgress` and `runTerminate` drop anything from an earlier run. I keep `engineProgress` and `engineTerminate` as thin inline forwarders that stamp `run_`, so existing callers still compile and mean "the current run". I considered filtering in the adapter instead, but the window is what knows when a run starts and ends. Putting the check there keeps the rule beside `runUnderWay_`. `setRunEngine` will connect the engine's two callbacks, and it will disconnect the old engine's callbacks before it switches engines.

Stop has a re-entrancy edge. The engine's Stop may report an end while we are still inside it. So I want a `stopping_` flag and a small `endsWhileStopping_` queue, and those ends are handled once Stop returns. A second edge is that a row whose task could not be built gets no task. Task index and row index then differ, so `taskRows_` maps each task back to its row and later rows keep their own events. For remaining time I keep per-task media time done and total in `taskTimes_`. I also keep a `QElapsedTimer` plus `runActiveMs_` and `paused_`, so paused time is left out of the estimate. A `QLabel` in the status bar shows the result, and `remainingText()` exposes the same text for tests. `endOfRun` gathers what follows a run, including the completion sound. The sound's path is held in a plain string with a setter, so a test can point it elsewhere or empty it.

Adding goes through one private `addFile` that returns added, skipped or stopped, so a loop over many files can end early. `librariesReady` checks the libraries before any dialog result is used. The dialogs themselves sit behind a `TDialogs` struct of `std::function`s, where an empty answer means cancel. Tests fill it in and never block on a real file dialog. `addPaths` serves both drops and the command line. `openFiles` wraps it so errors are shown rather than thrown. More generally, slot bodies go through a `guarded` lambda around `runGuarded`, because an exception must never cross back into Qt's event loop. `lastAddFolder_` remembers where the folder dialog opened last.

Renaming becomes public, with `nameEditor()` returning the line edit over column 3 and a private `finishRename` to commit it. `listClicked` handles a click that leaves no row selected and calls a settable `previewStop_` hook, so the preview player stops without the window owning the player. I also expose `startToolAction` and `stopToolAction` next to the existing pause and resume accessors, plus `runUnderWay()` and `currentRun()`.

Tests should drive the visible commands and check their effects. Start should leave the run under way with the engine told to start. An event stamped with an earlier run number must change nothing. Remaining time should exclude paused spans. A cancelled dialog must add nothing. The rename editor should show the selected row's base name. A failed task's row should show failure without shifting the other rows' progress.